Two solver warnings leave the user guessing. The warning about a flag that is neither yes nor no names the keyword and value but not the section. The same flag, such as BINARY, can stand in many output formats, so the user cannot tell which block to fix. Also, the warning about an assignment that reaches no element or side stays silent in two cases. One is a boundary condition whose range covers a used cell but whose side lies on empty cells. The other is a contact condition on an outer surface or beside an empty cell. Both do nothing without a word. Both warnings should name the real fault, and the run should still go on.

Today `read_flag` takes the keyword, the value and a location string. When the value is neither "yes" nor "no" in any letter case, it warns "Value 'true' of flag 'BINARY' is neither yes nor no, it is taken as no!". That is enough for a flag in [GENERAL], which appears once. A project can hold several [OUTPUT_FORMAT] blocks, though, and a [CONTACT_COND] flag like the positive-direction keyword can appear in each contact condition. The warning has to say which block it comes from. I will give `read_flag` a section argument and end the message with "(section …)". For named blocks, a small helper `named_block(header, name)` builds "[OUTPUT_FORMAT] 'heat flux'". While the name is not yet read, it falls back to the header alone. The callers in `ZorOutputFormat::read` and `ZorContactCond::read` pass it, and [GENERAL] callers pass just the header. I prefer a required argument to an optional one, so that no caller can silently forget it.

The second problem lies in the assignment code, probably `assign_bc` and `assign_kc`. A boundary condition with a side location such as Right acts only on the edge of its range. Range 21,0 – 22,0 with Right therefore means the right face of column 22, and that column is empty. My guess is that the present check counts the selection as effective as soon as any cell in the range holds an element. Column 21 does, so no warning appears. That counting is right only for the ELEMENT location. For side locations, what should count is whether the edge face touches an element, the way the existing "Beside" case is accepted. Contact conditions need a stricter rule still: they act only on a face between two elements. A face on the outer surface, between two empty cells, or between an empty cell and a used one reaches nothing. "Joint" on the left of column 1, beside the void column 0, is such a face and should now be named.

There are edge cases to keep. A boundary condition on the ELEMENT location still reaches the elements of its range. Empty cells in the grid remain no fault. The complete example must still warn about nothing. The contact condition "Layer", between two brick columns, must stay silent.

The unit test in the setup-assignment suite gains "Wide" (0,0 – 1,1 Left), "Inside" (ELEMENT), and "Layer". The expected warnings add Wide and Joint, in the order the assignments are processed. The output-format test expects the new suffix "(section [OUTPUT_FORMAT] 'a')".

In this program-level test, I will pin both warnings end to end on the brick-wall example. The flag rows each carry their expected section. Three rows use "[GENERAL]" for USE_KIRCHHOFF set to true, 1 and yse, and one uses "[OUTPUT_FORMAT] 'heat flux'" for BINARY. All of them keep checking exit code 0 and 49 result time points.

The no-effect test becomes a table of rows, each with its own project edits. The first row keeps the existing case of conditions and output on the empty column 22. The second widens both Inside ranges to 21 0 22 0. Because the same text occurs twice, the edit is applied twice, since `replaceInFile` probably replaces one occurrence. The third adds a [CONTACT_CONDITIONS] block with an ADDITIONAL_RESISTANCE condition "Gap" before [INITIAL_CONDITIONS]. It assigns Gap at 22 0 RIGHT and at 0 0 LEFT, and both must be named. Every row must still exit with 0.